Two interpreter test files each carry their own copy of the helper that builds an editing program with a single edit callback. The copies are identical and can drift apart. Tests should share one helper, available wherever the interpreter test support is already included.

Today the table-run tests define tableEditingProgram and the cost tests define costEditingProgram. They have the same body. Each wraps `top` and a "rules" function that requires internal.registerCallback and registers a lambda over $e with body `body`, type "edit" and priority 1. Each assembles the result with ProgramAssembler::assembleEditingProgram, fails the test with the assembler's error when that returns nothing, and then returns an empty MSRPBProgram. I will move that body into the shared test support source next to runProgram, under the name callbackProgram, and declare it in the support header.

The header then needs the MSRPBMessages include so that MSRPBProgram is known there. The support source probably also needs the assembler header, which is worth checking. Every call site in both test files switches to the new name and the local copies are deleted. Behaviour must not change: an assembly failure still raises a non-fatal EXPECT and yields an empty program, so the callers' ASSERT on loadProgram still catches it. The existing tests are the check.